Rendering a page through the region palette is too slow. Each pixel has to go through the per-region level tables, and the SSE2 build cannot use one flat gather. Full pages should render faster, with any CPU path available, and the output must stay byte-identical to the plain per-channel rule.

Right now the renderer reaches a pixel's output by calling palette.levels(region)[shade]. That is one bounds-free array-of-arrays walk into a four-byte row, copied through memcpy. A vector loop can't easily fetch four of those. So I want the palette to keep a second, flat copy: one 32-bit word per shade and region, packed as 0x00RRGGBB. I index it by shade × 256 + region, which is exactly bits 8 to 23 of the page pixel, so a single shift and mask finds the word. I keep the existing LevelTable for levels() and entry(). The flat table is a std::vector sized Size × 256 and built in the constructor.

The main risk is the two copies drifting apart. Every place that rebuilds a LevelTable must repack that entry. That means the constructor, after the paper entry is set, and UpdatePaletteColor, which probably already rejects bad indices before it gets that far. The packing has to put byte 0 (red) at bit 16 and blue at the bottom to match renderPixel. Tests should run every shade, region and ink through each available path, including misaligned starts, and compare the result against the rule computed from the entry's colour and offset.